Two keyboard problems in Interactive Mode need fixing. First, keys that arrive in the same read as the `i` that enters Interactive Mode, and keys whose bytes arrive split across reads on a slow link, can go to the wrong place. A paste whose start marker is cut can have parts acted on instead of delivered whole. An Alt+Down cut after its ESC may not switch sessions. Second, after a session ends mid-typing, Esc hands the keyboard back to the dashboard. Esc is the key most often sent to an agent, so the letters typed after it can run as dashboard keys, for example answering another session's permission prompt. Only Ctrl-] or a click should give the keyboard back.

The present end-to-end test for a session ending while typed into checks the wrong thing. It types into `sh`, exits it, waits for "'sh' ended", keeps typing, and then presses Escape, which it treats as the way to give the keyboard back to the dashboard. That choice is the problem. Users hit Esc constantly while talking to an agent, so an Esc that lands after the session died re-arms the dashboard, and the rest of the line becomes dashboard commands. The other session in that test is only a recorder named `zz`, so nothing shows the harm of a keystroke answering a prompt.

I want the test to make that harm visible. `zz` becomes a remembered launch in the `SessionStore` with a `StandInAgent` showing a permission prompt, and I wait for the ◆ marker before typing. The sequence then presses Escape both before and after "'sh' ended" appears, types text full of dashboard letters, and sends Escape, j, a and Ctrl-p. The checks are that no dialog, answer or autopilot appears, that the notice mentions "Ctrl-] or click", and that the agent's `keys()` stay empty. Ctrl-] then returns control. Because keys are taken in order, `n` opening the new-session dialog (I match on "Name:") proves everything before it was already handled. A second round with `sh2` checks that clicking the notice also returns the keyboard.

The first problem needs its own test, and for that I need a way to deliver a key in two pieces. The existing helpers send whole strings, so I add `send_apart`. It issues `send-keys -H` hex bytes to the outer `dash` pane, then `run-shell sleep`, then the second part, all in one `outer_check` call. That way the gap is kept by the terminal's own tmux server and not by test-side timing. The pauses I use are 0.1 and 0.3 seconds, so one cut falls within whatever escape wait the reader uses and one probably falls beyond it.

The new test clicks `p1` and sends "ihello" as one write, which should put "hello" in `p1`. An `i` read together with its trailing keys is exactly the case where the rest of a read can be lost or misrouted. Next comes a paste whose body deliberately contains Ctrl-], Ctrl-\, an Alt+Down sequence and Ctrl-p. I send it once cut after ESC and once cut after "ESC [2" with a trailing `k`. `p1` must receive both pastes byte-for-byte plus `k`. Finally an Alt+Down cut after its ESC must still switch to `p2`, which receives "xyz" while `p1` gains nothing. The screen must stay INTERACTIVE, and the waiting agent `ww` must receive nothing throughout.

On the app side, keys leaving the funnel have to keep their order relative to whatever the dashboard does next. That is why `QuorvelApp` gains `post_from_thread`, which queues work through `link_->call_soon` rather than calling synchronously. It returns false when there is no link. How the funnel uses it, and the reader's reassembly of cut sequences, still need a careful look alongside this.

Edge cases worth pinning down are a cut in the middle of the bracketed-paste marker, not just after ESC, and a key straight after the end marker. Dashboard-significant bytes inside a paste must not escape it. Esc must be dropped both before and after the ended notice renders, and the click path must return the keyboard without the dropped "nbr" acting. The test runs under both values of the parameter.